Today the kept folder names a save's files only by the file's name, its inode number and the time. Two problems follow. An inode can be reused by another file, so a look on open can take another file's records for its own. A file that was replaced under the same path (saved by rename, restored) is no longer tied to its old records. All records also lie in one flat folder, so every open lists every file's records. Records should name the file's full identity and the path they were saved under, and an open should reach its own records directly. Records of the old form must still be found.

Right now KeptStem builds NAME~INODE~YYYYMMDD-HHMMSS-XXXX. The inode is in hex, the random letters keep stems unique, and the name is fitted so that ".record" still fits. ParseKeptName strips the suffix, takes the field between the last two tildes as a hex inode, and takes the rest as the name. The inode is the only key. It can be reused after a file is deleted, and it changes when an editor replaces a file by rename, so both false matches and lost records are possible. Also, because everything sits in one folder, a look has to go over every name in it.

I want the stem to carry the identity and a path tag: NAME~iINODE[.BIRTHSEC.BIRTHNSEC]~pTAG~TIME. The birth time is optional because not every filesystem reports it. The tag is the first 12 hex digits of the SHA-256 of the path. The 'i' and 'p' prefixes let a parser tell the new form from the first one just by the field before the time. If that field starts with 'p', it is the new form. Otherwise it is an old bare inode. Since ".partial" is longer than ".record", KeptStem has to reserve room for PartialSuffix. A hashed tag keeps names short and free of slashes, where embedding the path would not. I am splitting the parsing into ParseKeptStem, so that stems without a suffix (the path notes) can be parsed too. ParseKeptName then just strips ".record" and calls it.

For the layout, a save's files go in files/iINODE/, and an empty note named after the stem goes in files/paths/pTAG/. An open can then reach its inode's folder and its path's notes in a single lookup each. I also need a fast filter that runs over every name in the flat kept folder without building strings, because old records stay there until their file is opened. That is what StemKeys and KeptNameFilter do. They work on char pointers and use memrchr to find the tildes. KindOf classifies each name as of the file, of the path, partial, or other. The identity matches exactly, or by inode alone when either side lacks a birth time. A partial counts only if the stem it belongs to is of the file.

The subfolders are opened with O_NOFOLLOW and O_DIRECTORY. A folder that is a symbolic link, is no folder, belongs to another user, or is open to group or others is refused with EPERM, and the reason is reported. A missing folder is made with mode 0700 when asked, and the parent is flushed. Several processes share this folder and remove emptied folders, so NotePathOfSave retries a bounded number of times when a folder disappears between mkdir and open. An existing note counts as made. Removal unlinks the stem's files, flushes the file's folder, drops the path note, and then tries rmdir on the tag folder, on "paths", and on the inode folder. A folder that is not empty just stays. Those rmdirs are not flushed, because a folder that comes back after a crash is harmless.

The callers have to change too. The save code passes a FileIdentity and writes the path note. The look code reads per-inode folders, uses the filter on the flat folder, cleans up unheld partials, and calls RemoveKeptFiles instead of unlinking the three suffixes itself. I still need to look at every other caller of KeptStem and ParseKeptName.

Tests should cover these cases:
- KeptStem to ParseKeptStem round trips, with and without a birth time, including names cut short by FitFileName.
- A first-form name still parses and is still matched by the filter on its inode.
- Malformed fields are rejected: a wrong tag length, non-hex digits, or an identity with two parts.
- KindOf classifies correctly: an exact identity, an inode-only fallback on either side, a different birth time when both are known (which must not match), a path-tag match, and partials.
- OpenKeptSubfolder refuses a symlink and a folder with mode 0755.
- Empty folders are removed after RemoveKeptFiles.